When a score plays to its end, the window does not stop right away. It keeps showing playback, including the Playing page, until the document's 10 ms timer next ticks. On a busy machine that can take a while, and a command given in the meantime finds the window still playing. The end of the score should stop playback as soon as the player reports it. A playback that was already stopped must not later cancel a Play given right after Stop, whether in the same document or in another one.

Today the view's OnStopPlay handler does nothing but set StopRequested on the editor. DocumentTimer checks that flag on its next tick and calls PlayHost.Stop. StartPlayback, StartRecording and StopPlayback each clear the flag. So the end of the score waits for a timer tick, and in that gap IsPlaying still holds and TFPlaying stays open. The random walk probably trips over this, because a command slips in before the window has caught up.

My plan is to have OnStopPlay, on both the main view and the side editor's view, call a new PlaybackEnded on the window thread. That function finishes the play right away with FinishPlay, and StopRequested goes away entirely. The catch is that the player may deliver the end of a playback that has already been stopped. If the user presses Stop and then Play, an end that arrives late must not kill the new playback. I guard on two things. If the follow timer is disabled, Stop has already run. If Busy() is true, a new playback is already running. In either case the end belongs to the earlier playback and does nothing. Keeping the timer as the messenger would just bring the delay back.

I'll add two tests. The first sets player.Post to null so no message runs, steps the clock past the end, calls WaitUntilPlayed, and then expects IsPlaying to be false and TFPlaying::Instance() to be null, with no timer involved. The second runs Play, Stop, Play, processing messages only after the second Play, once in the same document and once in a second document (duet.xml), and expects both the window and the new document to be playing still. The random walk's SettlePlayback also needs to wait until the window has stopped after playback ends by itself.